The entry model classes have cryptic abbreviated names such as TVarHomEntry, TKalibEntry and TMvgEntry, and the import table is called TXTab. Readers have to guess what they mean. Each should carry a descriptive English name so the code is easier to read and maintain, with no change in behaviour.

Today the variance homogeneity entry is declared as TVarHomEntry, a subclass of TEntryModel. Its Import override takes a TXTab. Sibling entries use the same shorthand: TKalibEntry, TStAddEntry, TMvgEntry, TMeUnsiEntry, TGlwTestEntry and TGlwVarianceEntry. The names mix German and English abbreviations, so only someone who already knows the domain can read them. I plan to rename this class to TVarianceHomogeneityEntry and its constructor to match. Import will take the TExchangeTable type, and the other entries get the same treatment in the same change.

This is a pure rename. Signatures, overrides and logic stay identical, and only identifiers change. Keeping old aliases is not worth it, because that leaves two names for one thing. Every out-of-line definition in the implementation file has to follow the new name, including the TOkResult return qualifier on Ok. Uses of TSList, which becomes TSectionFile, and StartX, which becomes StartFolders, change there too. Any code that creates these entries or calls Import probably still needs a look. The test is that everything compiles and the existing entry tests pass unchanged.